The Check_Function tool rejects or misreads a function when it is pasted the way it is written in a data file, with surrounding double quotes. Users who copy a function straight out of their data file to check it should get the same verdict as the solver would give: no error for a valid quoted expression, and the usual compiler error for a broken one. Also, a mesh writer whose output file cannot be opened should stop with a clear fatal message.

Today CheckFunctionTool hands args[0] straight to Line and then compiles line.FirstWord(). When the user passes the text with its data-file quotes, the quotes become part of what the compiler sees, so a valid expression like the if/then/else/endif form is not checked as the function it is. The fix is to strip one pair of enclosing double quotes before building the Line, only when the text is at least two characters long and both starts and ends with a quote. I keep this minimal rather than trying to reuse data-file parsing, because the tool takes a single argument and only the outer quotes are noise. Unquoted input passes through unchanged, so the existing "sin(t)*Vx + Dx(Pr) - 2*X" case must still succeed with empty output. A lone quote character or an unbalanced quote is left alone.

The tests should pin down three things. A quoted valid function exits 0. A quoted broken one, "sin(t)+", exits 1 with exactly "Function  compiler error: expression code missing", which shows the content inside the quotes reached the compiler. And, as a separate check, when cavity.out.msh exists as a directory, Write_Mesh exits 1 and cavity.err holds "Cannot open output file" with the file name. That last behaviour may already be in place. If not, the mesh writer's open path still needs a look so that it fails fatally with that message.